When a tag outgrows the one it replaces, or a file had no tag, the new tag always gets 1024 bytes of padding, so the audio lands at an arbitrary offset within a 4 KB page and the rewrite copies it more slowly. The tag should still get at least the minimum padding, but its new size should be the old size plus a multiple of 4 KB. The ID3v2.3 writer should pad tags the same way.

Today BuildTag in the tag writer starts from layout.minimumPadding. With a footer it uses no padding. If the frames fit in fitSize and the leftover is at most maximumPadding, it pads to exactly fitSize. Otherwise it keeps minimumPadding, so the audio offset changes by an arbitrary amount. I'm changing only that last case: take the least size, which is header, footer, frames and minimum padding, and add padding until the total is congruent to fitSize modulo 4096. With fitSize 0 the tag becomes a whole number of pages. The subtraction can wrap in size_t, but 4096 divides 2^64, so the remainder still comes out right. The existing kMaxBody check then runs on the larger padding, and the v2.3 extended header's padding field takes the new value.

The ID3V230 writer uses RawTag::BuildV23Tag with a fixed kPadding, so I'm routing AssembleTag through the shared BuildTag. It gets fitSize from the old tag's extent, and an empty record list gives no tag. kPadding then goes away. Tests should check that the size is congruent to fitSize modulo 4096 and stays at least the minimum and below the minimum plus 4096. They should also check that a file without a tag gets a 4096-byte tag and that the v2.3 extended header records the real padding.